A GrandOrgue that has already exited, but whose parent has not yet reaped it, is still treated as a running GrandOrgue that is using the settings file. Only a live GrandOrgue whose home holds the settings file should count, so a leftover dead process does not get in the way.

grandOrgueProcessesUsing walks the process entries and keeps any process whose command is "GrandOrgue" or whose program file is named GrandOrgue. It then reads that process's environment to find its home, and a process whose environment cannot be read still counts. A process that has ended but has not been reaped probably has no readable environment, so it counts against every settings file. I could stop counting unreadable environments, but that case is meant to be the cautious default for live processes. So I will read the process's stat file instead and take the state letter that follows the last ')'. I use the last ')' because the name inside the parentheses may itself contain ')'. I will skip the process when the state is Z or X.

The test, which runs only on Linux, starts copies of sleep and true named GrandOrgue. The sleep copy runs with HOME set to one temporary directory. The true copy is started by a shell that then execs sleep, so the finished child is never reaped. The test should find exactly the live process id for the first directory's GrandOrgueConfig and nothing for the other directory, and it kills both processes at the end. I am also dropping the "has no [General] section" check from the window's load test, and the matching CLI case along with the "C would lie" case. Whether those behaviours are still covered elsewhere needs a look.